In the smaller horoscope (TEV64horo), changing the time zone in 基本設定 keeps the chart moment's clock reading whatever the moment is. A birth typed into 日付時刻入力 or chosen through 出生データ読込 therefore silently becomes a different instant. The other programs with this command already treat such a moment as the same instant, shown on the new zone's clock. The smaller horoscope should do the same for given moments. The present moment, at start or after 現在時, should still keep its reading. Otherwise the same birth gives a different chart depending on when the zone was changed.

The zone table test runs each row through the probe in an installation set to +09:00. It changes the zone to +05:30 and compares the shown moment with an expected text. The two smaller-horoscope rows, SmallTyped and SmallChosen, are marked TKept::Reading today and expect the same digits afterwards: " 19800101 123000" and " 19880408 100000". That pins down the behaviour I want to remove. The form's kihonsetteiClick only reapplies the base settings inside Recompute and never moves ChartData, so a typed birth keeps 12:30 in the new zone.

The cause is that the form cannot tell what the chart moment is. Sometimes it is a clock reading: the moment at start, or what 現在時 (N14Click) and the live clock produce. Sometimes it is an instant given to the program: typed (N15Click), chosen (N24Click), found by a jump, or loaded from a time table. A zone change has to treat these two cases differently. I will give the form a flag for "the moment is the present moment". Every change that sets the moment will also say which kind it is, and kihonsetteiClick will move ChartData from the old zone to the new one only when the moment was given. A place change (N21Click) keeps the kind it had. A jump counts as given only if the search found something.

The obvious shortcut is to always convert in kihonsetteiClick. That would break the present moment: after the change the window would no longer show the local time that 現在時 just read. Setting the flag inside each handler directly has its own problem. Recompute can refuse the changed chart and bring back the chart of before, and then the flag must come back too. So the kind has to be settled together with TChartChange::Settle. That is why Recompute takes the kind as an argument and restores the previous value when Settle fails.

In the table, SmallTyped and SmallChosen become TKept::Instant. 12:30 at +09:00 is 03:30 UT, which is 09:00 at +05:30. 10:00 at +09:00 is 01:00 UT, which is 06:30 at +05:30. A new row, SmallPresent, covers the present moment. It does no steps, and the probe's clock gives 2026-12-15 13:21 UT, so it must keep " 20261215 222100". I will add a comment in the table stating that clock so the expected text can be checked.

The test function currently skips the restart comparison only for readings. The smaller-horoscope rows have an empty Next because a fresh start shows the present moment, not this birth. Once those rows are Instant, the test would try to restart a program named "". So the early return must also fire when Next is empty. The comments on Next and at the top of the file should say this: these rows compare against the expected reading only.

Beyond the table, a unit test on the form should cover every source of the moment: at start, typed, stepped, found, loaded, chosen, and 現在時. It should check that given moments stay the same instant and present ones keep their reading. It should also check that a change the ephemeris refuses leaves both the moment and its kind as they were. The loading path in N22Click probably needs the same treatment, and that still needs a look.